The cashier window does far more than sell. Its creation runs the whole start-up: the single-instance check, the printer question, opening the databases, the ticket counter and the login loop. It also owns the databases, settings, login and console windows. Its controls carry meaningless names such as Label12, Edit1, Timer1 and ADOQuery2. The start-up should be owned by the station itself, which lends the window what it needs. Controls should get names that say what they are. Every start-up and shut-down behaviour must stay the same, and the tests should check it through the new ownership.

Today these tests drive everything through the window. `Form().FormCreate()` is the start-up and returns false when the program should end. `Form().Login()` and `Form().Console()` expose the login and back-office windows, `Form().Settings()` the display settings read at login, and `Form().Databases()` the sales database that the shut-down fault cases make read-only. The assertions also reach into controls by their form-designer names: Label4 and Label12 for the ticket number caption and value, Label5 and Timer1 for the clock, Edit1 for the code field, and ADOQuery2 and ADOQuery4 for the query objects that must exist after login, ADOQuery2 also open. Reading a test like "a cashier login readies the cashier window" means mapping each of those names back to a screen element in my head.

The cause is that CashierWindow is both the main window and the program's lifecycle. I am moving the start-up and the owned resources out to a station object. The window's new constructor takes the environment, the databases, the settings and the ticket number by reference, plus a shut-down callback. It only gains a StartSelling step for when a cashier has logged in. So these tests have to ask the station, not the window, for StartUp, Login, Console, Settings and Databases. I could keep forwarding accessors on the window so the tests barely change. That would leave the window still looking like the owner and keep the coupling I am removing. The tests should say plainly who is responsible.

The renames follow the same logic. In these tests, Label4 becomes ticketNumberCaption, Label12 ticketNumberLabel, Label5 clockLabel, Timer1 clockTimer, Edit1 codeField, and ADOQuery2 and ADOQuery4 become linesWriter and headerWriter. The popup menu's object name changes too. The sale tests look it up as "commandMenu" in a modal script, so that string has to match whatever object name the window gives the menu.

Several edge cases matter. Many of the failure tests end before any cashier logs in: the second copy, the database that will not open, the empty counter table, five failed logins, and leaving from the login window or console. In those, the window probably never needs to exist. So they should call the station's StartUp directly and not touch Form() at all. The check that the second copy leaves no login behind also moves to the station. The shut-down fault table builds its faults in free lambdas that take the fixture by reference. Those lambdas now call `t.TheStation()`, so ShutDownFaults needs a `using` for TheStation next to the ones it already has for folder and Form. Otherwise the protected accessor is out of reach.

The fixture base needs a way to reach the station. I still need to check how it constructs the station and, from it, the window after a successful login, so that Form() still works in the tests that sell. The helper in the sale tests needs the same renames: codeField, lineList, and the payment window's tenderedField.

The assertions themselves should pin the behaviour unchanged. After a cashier login, the window title is still "POS收款系统" and the caption reads "单号:". The number continues the stored counter, and the clock shows the frozen time and is running. The station has released its login and console windows, the lines writer is open, no box was shown, and the 32-column header is already in the printer bytes. The message texts and box counts in each failure path stay exactly as they are. That is the evidence that moving the start-up changed no behaviour.